The program-wide settings sheet, opened without a document, has no place to edit the schedule settings that new estimates start with. A page for those defaults is wanted on that sheet, among the "Other" pages, so users can set them once. Document sheets should stay as they are, since an estimate's own schedule settings already have a sheet of their own.

SettingsSheetPages builds the ordered page list for a settings sheet. When defaults is true it ends with OtherEx and Net. OtherAlternatives comes just before them, but only when the sheet is not opened from print and is either the defaults sheet or a standard estimate. I want a new OtherSchedule page, with id 1592, added only in the defaults branch, between OtherAlternatives and OtherEx. That keeps it in the "Other" group and out of document sheets, which have their own schedule sheet. A comment there should explain why the page appears only for defaults. SettingsPageIcon also has to handle the new value. It gets icon 0, like the other "Other" pages.

The page itself probably lives in a module that the settings-sheet code should not depend on. So RunSettingsSheet uses a maker that can be registered. It adds the page only when a maker is set and that maker returns a page. The tests should check the new order for the program sheet, both with and without fromPrint, and the defaults count going from 16 to 17. The standard-estimate count should stay at 14.